Many data members in this tool carry no explanation. Nothing says what units or reference frame they use or what they mean. This is true of the options shared by both commands, the logged pointer moves, the take log's press and release records and load averages, the resampled path's grid bounds and scale, the track's per-frame vectors, the frame clock's fields, and the display connection and window handle. A reader has to trace each use to learn, for example, whether a position is in window or stage pixels, or what a time scale relates. Each field should say briefly what it holds, so the measurement code can be read and checked without guesswork.

Several structs and classes in this file declare bare fields. Some already have neighbours with trailing comments. In TakeLog, for instance, stageX and baseX explain themselves as "window pixels" and "scene units", while press, release and loadAtPress say nothing. FrameClock's rec, latency and secondsPerFrame only become clear from the formula in the comment above the struct. Options lists seconds, hz, swingPx, movesPerSecond, timeScale, expectedOffsetMs, label and log with no hint of meaning. This tool is about timing and geometry, and it mixes window pixels, stage pixels, scene units, monotonic seconds and music time. So the missing units are the real cost.

The fix is documentation only. I want a short trailing comment on each undocumented member, matching the style the file already uses for stageX, rootX and similar fields. A block comment above each struct is the other option the code suggests, but that would separate the meaning from the field it explains. Trailing comments also keep aligned columns readable. The wording must be accurate to how the fields are used. Move's t is monotonic seconds and x, y are window pixels, as the struct's header already says. swingPx is peak to peak in stage pixels. timeScale is music seconds per wall-clock second. The load arrays hold the 1, 5 and 15 minute averages. The private start, end and scale of the path class are the grid's first and last time and window pixels per stage pixel. Its x and y are stage pixels from the press point. display may be null when opening failed, and window is set once the program's window is found. Each claim should still be checked against the code that fills these fields before I commit to the wording, especially scale's direction and the null-display case.

There is no behaviour to change. Defaults such as label "idle", timeScale 1.0 and the zero initialisers stay exactly as they are, and no signatures move. Nothing else in the project has to follow. Whitespace alignment is the only thing to keep tidy.

Since nothing executes differently, no new test is meaningful. The existing build and any current tests should pass unchanged. The useful check is a careful read of each comment against the reading and writing code, above all the log writer and reader, the resampler and the frame clock, to be sure no comment misstates a unit.